When a user's export query ends with a semicolon followed only by a comment, such as "select a from t; -- note", some servers fail. SQLite in particular prepares one statement at a time and treats the trailing comment as a second statement, so the export breaks on a query that is really a single read. Such trailing comments and empty statements should be dropped before the query runs, both from the export form and from saved settings. Real second statements must still be refused as they are today.

Today BuildQuery either keeps the user's query or builds one from the table settings, then calls RemoveTrailingSemicolon. StatementsIn already scans the text in standard and MySQL modes. It skips quotes and comments, and it reports One, More or Unclosed. After a ";" it marks the text as separated, so later empty statements do no harm. A comment after that ";" still counts as One, so HasSecondStatement accepts the query. But the trailing-semicolon removal only handles a ";" at the very end, and the comment stays in the query the server gets. A server that prepares one statement then fails on "select a from t; -- note".

I let StatementsIn also report where the first statement's ";" sits, through an optional out parameter, so the existing callers stay as they are. A new WithoutEmptyTail tries standard mode, then MySQL mode. It uses the first mode that finds exactly one statement with a ";" in it. If the tail after that ";" holds anything other than ";" or whitespace, it cuts the text right after the ";". If the tail is only semicolons and whitespace, it returns the text unchanged, so the current handling of extra ";" stays the same. Relying on the scanner keeps quotes and comments right: a ";" inside a string is not a cut point, and "#" counts as a comment only in MySQL mode. A query that really has two statements or an unclosed comment reports More or Unclosed in both modes, so it is left whole and CheckQueryReads still refuses it. GetQueryText in the form needs the same call before it chops the last ";".

The tests should pin down line comments, block comments, mixed ";" and comments, and MySQL's "#". They should also cover comments with no ";" before them, ";" inside strings, a real delete after a comment, and an unclosed block comment. The database test should cover SQLite with a trailing comment.